The dialog emulator falls short in two ways. Edit controls send only EN_CHANGE when their text changes, so dialog code that handles EN_UPDATE never runs under test. Custom controls such as an outside toolbar also lose the item list they are declared with. Both gaps keep scripted dialog tests from exercising real dialog code.

Today MakeControl copies control.items only for combo boxes, list boxes and tabs. A Custom control, which is how a toolbar is declared, gets an empty items list. The new toolbar click action in the test driver counts a toolbar's items through ToolbarItems on its handle, and probably reads them from the window state. So a Custom control has to keep its declared items, or every toolbar would look empty and the action would fault with "is no toolbar". I copy the items for the Custom kind only. I do not add them as entries, because entries are list-box behaviour.

SetText and ReplaceSelection send EN_CHANGE for an Edit control. In Windows, EN_UPDATE arrives just before EN_CHANGE on each change, so I send EN_UPDATE first at both places. I only add this for Edit controls. Combo boxes keep their typed-text notification path. SetText returns early for the dialog itself, and that does not change. I also need the EN_UPDATE constant in the shared header. A test should check that EN_UPDATE comes before EN_CHANGE for both typing and setting text, and that a toolbar click on item n fires the click event with n.